Temporary-file names whose number part is very large (ten digits or more) are not read reliably: ten digits can overflow the process ID. Such names, and names whose number is zero or not a number, should be treated as not ours, so stray files never get mistaken for another process's temporaries.

Today processOfTemporary walks digits after the prefix while fewer than ten have been read, multiplying into an int. It then accepts the name if a dash follows. Ten digits can exceed what an int holds, so a name like prefix9999999999- overflows a signed int. The result is meaningless and the behaviour undefined. Eleven digits already fail, because the loop stops and no dash follows, but the bound is arbitrary. A zero prefix returns 0, which happens to mean "not ours".

Rather than adding an overflow check to the hand-rolled loop, I find the dash first and hand the exact span to std::from_chars. It reports out-of-range values and stops at non-digits. I require no error, the whole span consumed, and a positive result. A leading minus cannot slip through, because the first dash ends the span and an empty span returns 0. Tests should cover a normal pid, an empty number, a missing dash, letters, zero, and a value just above the int limit. The callers probably need only a look, since the meaning of 0 is unchanged.